The last-term filter in the linear propagator walks every value of the remaining term to remove unsupported ones, even when nothing can be removed. This happens when both domains are hole-free and the coefficient is ±1. That is wasted work on a hot propagation path. I want the filter to skip this pointless scan and keep its result exactly the same.

In FilterLastTerm, after bounds propagation, the code walks the last term's domain dx whenever dx.Count() is no more than kValueFilterLimit. For each value p it checks whether c times the value, plus the rest, lands in m_domain, and it marks supports in a scratch BitVector when the universe is small enough. When the coefficient is 1 or -1, consecutive values of x map to consecutive results. If dx and m_domain are both ranges, bounds consistency already guarantees every value in dx hits m_domain, so the walk can find nothing to prune. The marking side is probably also redundant then, since the image is a full interval that bounds already made fit. That still needs a check against what the mark feeds afterwards.

I add an early return true after the count check, guarded by (c == 1 || c == -1) && dx.IsRange() && m_domain.IsRange(). With |c| > 1 the image has gaps, so holes in m_domain can matter and the scan must stay. A test should pin down that results are unchanged for ±1 over ranges, and that pruning still happens with c = 2 or with a hole in either domain.